On very large trees the duplicate search uses more memory than it should. Every file it considers holds its full path twice, once as text and once encoded for the file system, and each copy repeats the folder's path. The walk also spends time waking a sampling thread for every single candidate. Peak memory should drop and the walk should get cheaper. The groups found must stay exactly the same, with the same displayed paths, the same progress reports and the same cancel behaviour. This matters because users run the search over whole disks holding millions of files.

Today each `Candidate` carries a `QString path` plus a `HashUtility::SeenFile` built from `QFile::encodeName(entry->path)`. That is two heap allocations per file, and each holds the complete path, folder included. `firstOfSize` maps a size to an optional index into the `candidates` deque. `SampleStage` keeps a reference to that deque and receives indices. For each index it takes the mutex, pushes it and calls `notify_one`, so a thread can wake for every file that shares a size.

Most of that memory is redundant. Files in one folder share a prefix, and the walk probably emits a folder's entries one after another. So I will keep each folder's encoded path once and store only the encoded name per file. The names go side by side in 64 KiB blocks owned by `unique_ptr<char[]>`. A name longer than a block gets a block of its own size. Folders live in a `std::deque<QByteArray>`. The sample threads read these while the walk keeps adding, so nothing handed out may move: a deque's `push_back` leaves existing elements in place, and the blocks never reallocate. A vector of folders would not give that guarantee.

The full encoded path is rebuilt only when it is needed: `seenFile()` for sampling and the full read, and the decoded text for the progress hook and the final `FileItem`. The hook only builds text when `m_beforeEachStep` is set. Keeping just the `QString` and encoding it on demand would still cost one full-path allocation per file, so it saves less.

Because the deque never moves its elements, the sample stage can take `Candidate *` directly. That removes the deque reference and lets `firstOfSize` hold a plain pointer, with null meaning "already handed over." Candidates collect in a pending vector and go to the queue 32 at a time. `finish()` has to flush the partial batch before closing, or the last few would never be sampled. Workers still call the hook and check `stop_requested()` per candidate inside a batch, so a cancel is still honoured between reads. After the sample groups are built, `groupOf` and `firstOfSize` are no longer needed, so I clear them before the full-content stage.

There are a few edge cases. `add` derives the folder as `entryPath` minus the name and one separator. That assumes the enumerator always builds `path` as folder, '/', name; I need to confirm this for entries directly under a root, including a root given with a trailing slash. Only the last folder is compared, so if a folder reappears later it is simply stored again, which is correct and merely wasteful. Decoding the encoded bytes must give back the original text. That probably holds because the enumerator leaves out names that `PathText::fromFileSystemBytes` cannot decode, but it is worth checking with non-ASCII names.

Tests should pin down several things. The groups must be unchanged on trees that span many folders. Each `FileItem` path and name must equal the walked path, including non-ASCII names. Enough files to fill more than one name block must still be found correctly. The step hook must receive the correct path for both the partial and the full hash. A stop requested mid-walk must still end the search promptly, and a count of candidates that is not a multiple of the batch size must still have every one sampled. The benchmark's peak-memory figure is where the saving should show.